When a user saves a picture from the usage explorer, the image has no context. Someone who opens the file later cannot tell which host, which named range, which dates or which view (each sample, hourly peaks, daily peaks) it shows, and the summary that goes with the chart is not in it either. Saved files also need a sensible default name built from the host and the dates. The picture should come out the same whether or not the window is on screen. That matters because these images get passed around as capacity evidence, away from the tool.

This helper file already has the export plumbing. savePng encodes a QImage to PNG bytes in a buffer and passes them to writeWholeFile, reporting failures through the error string. What it lacks is anything that builds the picture or names the file, so the explorer has nothing to hand it except the bare chart.

I'll add three pieces. The first is a title string: host, range name, the from and to dates in MM-dd-yyyy, and a view label taken from the Granularity. The switch covers EachSample, HourlyPeak and DailyPeak with no default. If another enum value is added later, the label will come out empty, and the compiler warning should catch that. The second is a default file name. Here I use yyyy-MM-dd so exported files sort by date. An empty host falls back to "usage", and any run of characters outside letters, digits, underscore, dot and hyphen becomes one hyphen, so host names with odd characters still give a usable name. The third is the image itself: a bold title at 1.25 times the chart's font size, then the chart, then the summary, on a white RGB32 background with 10-pixel margins.

I draw the chart with QWidget::render into my own painter at the right offset, rather than grabbing it. That way the whole picture is one composed image, and it doesn't depend on the widget being shown on a display. Text is measured with boundingRect and word wrap inside a tall measuring area, so long titles and summaries wrap and push the content below them down. The measuring area is the chart width minus the margins. One edge case: if the chart font is set in pixels, pointSizeF is probably negative, and scaling it would misbehave. That needs a look.

The header still has to declare these functions. The explorer's save action probably needs to call them, and its summary text has to reach this code. For tests, I want to pin down: the exact title for each granularity; that the file name is sanitised, falls back when the host is empty, and keeps the ISO date order; and that the image width equals the chart width, its height covers title, chart and summary plus margins, and its corner pixels are white.